The main display's read-outs go wrong on long or fast runs. A moored run lasts weeks, and past about 24.8 days the elapsed time and the XY graph's time axis stop counting correctly. When the program skips drawing some lines to keep up with the source, those lines are not counted in the samples, the elapsed time or the rate. The rate read-out shows whatever the source reports, even when its packets carry no rate. The "lost" read-out also measures lost samples against the wrong total. All of these should stay correct for any run.

Today `Display` keeps `elapsedMs_` as a 32-bit millisecond count and `sampleCount_` as an int. Elapsed time therefore wraps after roughly 24.8 days, and the "Elapsed hh:mm:ss" text is formatted with `long`. `Plot` adds `GetBinsize()` to the sample count on every line, whatever its status. It always hands `source_->GetSampleRate()` to `UpdateRate`, even when that value is zero or not finite. `UpdateLost` prints lost against `sampleCount_`. Lines that are read but never passed to `Plot` leave no trace at all.

I'll widen `elapsedMs_` to `int64_t` and `sampleCount_` to `long long`, and format with `%lld`. I'll pull the counting into a public `Count(line)` that `Plot` also calls, so the run loop can record lines it does not draw. That caller still needs a look. Plot's own time update stays, because the graphs place the line by it.

The counting rules need care. A line of bin size 1 counts only when its status is good, because a lost sample already sits in the source's lost count. A completed bin with binsize greater than 1 counts as `binsize` good samples whatever its status. The lost text then becomes lost out of good plus lost. For the rate I prefer the source's carried rate when it is positive and finite. Otherwise I estimate one from line times with a small `LineRate` helper, fed the total of good plus lost samples times `GetOrigBinsize()`, since a stored line stands for the samples averaged into it. When neither rate is known, `SampleRate()` returns nothing and the read-out is left as it is. `InitPlot` must clear the helper. A test should run a line at forty days plus 61 seconds and pin "Elapsed 960:01:01", `elapsedMs()`, and the XY graph's last point in minutes.